Several source files in the Z80 core and its surrounding code have lines that run past the column limit the formatter enforces, and the alignment of trailing comments is uneven. Running the formatter over the tree currently produces a lot of churn, so any real change picks up unrelated reflow noise. The sources should already be in the formatter's canonical layout, so that reformatting is a no-op and later reviews show only meaningful edits. Behaviour must not change at all; this is purely a layout cleanup. Hand-aligned tables that read better as grids should keep their shape.

In this file the flag computations in alu_add16 and alu_adc16 are written as long bitwise-or chains passed to c.setF, and some of those continuation lines run past the column limit. The Y == 2 branch of the rot template, which computes RL, also puts its whole assignment on the same line as the constexpr test and overflows. Nothing about the logic is wrong. The problem is only that running the formatter rewrites these lines, so every later change drags that noise along with it.

My plan is to accept the formatter's output as it stands rather than hand-tune. For alu_add16 that means moving the break so that the FLAG_3/FLAG_5 term and the halfcarry_add_table lookup land on the next line. For alu_adc16 the overflow_add_table term goes onto its own continuation line. The RL branch in rot gets its statement moved onto an indented line under the else-if. The neighbouring branches already fit, so they keep their one-line form, even though that leaves the chain looking slightly uneven. I could rename things or restructure the expressions to make everything line up, but that would turn a mechanical pass into a semantic one.

The same pass touches the other sources. In a few places the formatter would make things worse: the case grid in has_index_form and the Z80_ROW opcode-grid macro read best as hand-aligned tables. For those I would rather fence the region with clang-format off/on markers than let the formatter reflow them. Since no token changes, the check is that the build still passes and the existing instruction tests, including flag results for ADD HL, ADC HL and the rotates, still give identical results. A formatter dry run should then report no changes.